The command-string builders in the test helpers wrap oddly. The shell command is split mid-expression with a hand-aligned continuation line, which doesn't match how the codebase formats long expressions. They should be laid out consistently with the project's formatting style so that reformatting passes don't keep touching them, with no change in behaviour.

In runGame, the shell command is built by concatenating the cd into run.folder, the quoted path of the binary under QUARVEL_BUILD_DIR, args, and the stdout/stderr redirections. It is currently broken across two lines after args, with the second line hand-aligned under the first operand. The icon test builds its make_icons command the same way. This looks like formatting from before the current style settings, so a formatter would rewrite it. I'll break right after the equals sign and keep the whole concatenation on one indented continuation line, because that is probably what the formatter produces under the project's column limit. Re-splitting by hand would just drift again.

This is whitespace only. Every operand, the single quotes around the folder and binary, the space before the redirections, and the order of concatenation stay exactly as they are, so the resulting string is byte-identical. The same reflow goes into the icon test. Nothing new needs testing; the existing tests passing unchanged is the check.